In the factory level a fed box can end up on the hall floor, outside both bins. One way is being swept onto a shut lid and sliding off. The boom has no grapple, so that box can never be lifted back and the heaps can never be sorted. Today the level just keeps running with no way to win, and the player is stuck. That box should end the game as a loss. A box that sits in a bin, even low on the bin's floor plate, must not count as lost.

Right now goal_factory walks the world objects and returns early as soon as any dumpster's hinge angle is not above LID_OPEN_ANGLE. Otherwise it records the first conveyerlever it finds and sets *won from lever->completed. The lost flag is never written, so a box that is out of reach never ends the game. Because of that early return, any loss check placed after the loop would be skipped whenever a lid is shut. But a shut lid is exactly the case where a box gets swept onto it and slides to the floor.

So I stop returning early. I'll track lidsOpen as a flag and finish the loop so the lever is always found. Then I check the lever's boxes first. If any box's z is below BOX_ON_FLOOR_Z and its x,y position is not over a bin, I set *lost and return. Otherwise *won is lidsOpen && lever && lever->completed. That keeps the old win rule: both lids open, then the feed's own judgement.

The "over a bin" test uses DUMPSTER_X and DUMPSTER_HALF_X on x. On y it compares |y| against DUMPSTER_Y and DUMPSTER_HALF_Y, which covers the north and south bins at ±DUMPSTER_Y. This matters because a box resting on a bin's floor plate may also be below BOX_ON_FLOOR_Z, and that must not count as lost. BOX_ON_FLOOR_Z and DUMPSTER_HALF_X/Y need to exist in the factory namespace, and that still needs a look. I need <cmath> for std::fabs.

The test should feed at least two boxes, drop one into each bin, and confirm there is no endgame, with the north-bin box actually below BOX_ON_FLOOR_Z. Then it moves a box just past the far y edge of the south bin and expects an endgame that is not a win.